One HttpProducer can be used by overlapping sends, for example a page's retry running beside its timer. Today a failure's error text is written and read without coordination, so concurrent publishes can race on it. lastError() should stay coherent while publishes overlap on a shared producer.

Right now publishWith catches MQServerException and MQExceptionBase and assigns lastError_ directly. The inline lastError() in the header returns a copy of that string with no lock. A std::string is not safe under a concurrent write and read, or under two writes at once. If two threads on one producer fail together, or one reads while another fails, the string can be torn. The client and producer_ are fine to share, so only the text needs guarding. I'm adding a mutable std::mutex, errorMutex_, beside lastError_, with a comment explaining why. lastError() moves out of line so it can take the lock. I'm not using atomics or per-thread errors: the value is a string, and callers expect the last error on the object. The MQExceptionBase branch prints lastError_ while still holding the lock, which is fine.

For the test, four threads each do ten good publishes on one producer and ten failing publishes on another. It then checks that all 40 messages arrive. It also checks that the failing producer's lastError is exactly "TopicNotExist:The topic you provided does not exist." The test needs the <thread> include.